Today, disconnecting from a DXtrade session does nothing. The push reader thread keeps reading the websocket and keeps refreshing the session over REST until the broker and the stream are dropped. If no stream was ever started, the push channel stays open. After disconnect, a caller cannot tell when the event stream has actually finished. Disconnect should stop the push reader and wait a bounded time for it to end, or close the channel if no reader was started. No reader may start afterwards, and the stream's receiver should see the stream closed once disconnect returns.

Right now make_stream_starter takes a unique_ptr<PushChannel> and wraps it in a shared_ptr only because std::function needs a copyable target. The returned StreamStarter sets the read timeout and spawns a thread that runs run_push_reader under run_guarded. That loop reads, forwards frames, sends keepalives and calls refresh_session on its interval, and nothing outside the thread can stop it. DxTradeBroker::disconnect is an empty inline function whose comment says the session ends when the broker and the stream are dropped. Nobody can ask the reader to stop, and nobody can learn that it has stopped.

I'm adding a small shared object, PushStreamControl, that owns the channel and is held both by the starter and by the broker. It needs a mutex, a running_ flag, an atomic stop_ flag and a condition variable. begin_reading returns the channel and marks the reader running, or returns nullptr once a stop has been requested, so a late start fails with a websocket error instead of reading a dead channel. request_stop sets the flag under the lock and then picks between two actions. If a reader is running, the reader owns the channel, so the control may only interrupt it. Otherwise nobody else touches the channel, so the control can close it directly. Taking that decision under the same mutex as begin_reading closes the race where a start slips in between the stop and the close. wait_ended waits on the condition variable for !running_, bounded by a limit; the broker passes k_reader_stop_wait and logs to stderr if the reader does not end in time.

The channel needs an interrupt that can be called from another thread. I considered calling close() from the disconnecting thread, but the socket belongs to the thread driving the io_context. So interrupt sets an atomic flag and posts the real socket close onto the io_context. That ends a pending read promptly and turns it into Closed rather than Error. send_text and close also have to respect the interrupted flag. Inside run_push_reader, I check the stop flag right after every read returns, then close and return. I also skip refresh_session when a stop is pending, so disconnect does not trigger one more REST call.

Ordering on exit matters. The thread moves the UpdateSender into a local scope and destroys it before calling reader_ended. That way, by the time wait_ended returns, the receiver already sees the stream closed. If std::thread construction throws std::system_error, running_ was already set by begin_reading. I must call reader_ended there, otherwise a later disconnect would wait out the whole limit, and the caller gets an io error. The control reference is captured by the thread as a shared_ptr, so it outlives the broker if needed.

The connect code builds the control from the channel and passes it to both DxTradeBroker (with a nullptr default for other constructions) and make_stream_starter. The header forward-declares PushStreamControl, and disconnect moves into the source file.

Tests should pin down several cases. Disconnect with a running reader interrupts a blocked read and returns before the limit, and afterwards the receiver reports the stream closed. Disconnect before any start closes the channel, and a later start fails with "the connection is closed". A stop requested around a refresh boundary must not call refresh_session. A failed thread start must leave wait_ended returning true immediately.